The single-instance hand-over is implemented twice, once over a Unix socket and once over a Windows named pipe, and each copy keeps its own log target, request size limit, hand-over patience and connection deadline. The Windows side also spells the "ok\n" confirmation inline in two places. These terms must match on both platforms, so they should be defined once and shared.

Right now the socket file defines kLogTarget, kMaxRequestBytes (a std::size_t), kHandOverPatience, kConnectionDeadline and kConfirmation in its anonymous namespace. The pipe file repeats the first four, with kMaxRequestBytes as a std::uint32_t. It has no confirmation constant, so hand_over reads into a char reply[3] and compares against the literal "ok\n", and serve writes a char array of "ok\n" with a length of 3. Nothing ties these values together, so changing the reply or a deadline on one platform could quietly break the other. Both files already share detail::encode_launch_request and decode_launch_request, so I am moving the constants into detail next to them and adding `using namespace detail` in each file. That also lets the encode and decode calls drop their qualifier. The other option, keeping per-file copies and adding a comment saying they must match, is the same drift risk as today.

On Windows, the reply buffer becomes char reply[kConfirmation.size()], so the shared kConfirmation must be a constexpr std::string_view. The comparison uses sizeof reply. transfer_all needs a writable buffer, so serve copies the confirmation into a std::string. A single kMaxRequestBytes has to work for both the socket's size_t checks and the pipe's 32-bit length prefix, so I still need to look at where each side compares against it. The one remaining kMaxOpenConnections stays local because its comment is platform-specific. A test should check that both transports accept exactly the shared confirmation and reject any other reply.